With the geometry manager overridden, the finished thicknesses and the centre distance are the inputs, but the backlash shown does not match what those teeth actually have at that centre distance. The centre-distance excess is turned into backlash through a straight-line relation. That relation reads high: about 1.6 % on a helical pair and about 8.7 % on a 25/25 pair with a shift sum of −0.8. Every backlash value shown should be the true flank-to-flank clearance of the finished teeth at the entered centre distance: normal, transverse, transverse circular and normal circular. The radial value should follow from the same teeth.

Today `finish_thicknesses_and_backlash` treats a centre-distance excess as normal backlash of 2(a − a0)·sin αwt·cos βb. It treats a thinning on the reference circle as normal backlash in the ratio cos αt·cos βb. When not overridden, it uses these to derive the finished thicknesses from the entered backlash. With the override set, the thicknesses are the inputs, and the backlash reported from them rests on the same linear excess term. The override test in this file encodes that: it builds a radial backlash from the pinion thinning plus the shift excess, then expects `backlash_normal` to be 2·sin αwt times that radial value. The test therefore checks the approximation rather than the geometry.

The approximation is only first-order in the excess. Opening a pair beyond the zero-backlash distance changes the working pressure angle. The gap between the flanks then grows with the involute function, not linearly, and the error grows with the excess. The right reference is the teeth themselves. Take each gear's finished transverse thickness on the reference circle and carry it to its base circle with inv αt. Along the transverse line of action, the backlash is the base pitch less both base thicknesses, plus (db1 + db2)·inv αwt, with αwt taken from the actual centre distance. The normal value follows by cos βb. On the working pitch circle, the backlash is the pitch there less both tooth thicknesses there. Its normal section follows by cos βw.

The non-override test already does most of this inline. I'll lift that computation into one shared helper in the test file that returns all four forms. I'll use it in the existing test, which then also checks `backlash_transverse` and `backlash_normal_circular`. I'll use it in the override test too, in place of the 2·sin αwt relation. I considered keeping the linear formula with a looser tolerance, but that just re-asserts the error. The radial check in the override test keeps its existing expression with its 1e-4 tolerance; I am not changing what it asserts.

I also want a dedicated override test across a spread of pairs. It should include a helical pair with zero shift sum and excess 0.5, and a 25/25 spur pair at shift sum −0.8 with excess 1.0, which are the cases where the linear rule is worst. It should include a 33° helix on 31/89. It should include a negative excess of −0.05 with a 0.12 pinion thinning, which closes the pair while the thinning keeps backlash positive. After the override pass, the test must confirm that `centre_distance` and `centre_distance_from_shifts` are left exactly as entered and as computed. Otherwise the comparison is meaningless. Where nothing is thinned, the radial backlash must equal the excess itself, which checks that radial is derived consistently and not from the normal value.

Tolerances need care. The centre distance is a float, so the teeth-based values can only be matched to some 1e-5 mm. I'll use 3e-5 for the four forms and 2e-5 for the radial excess. Both are far below the percent-level errors the test is meant to catch.

On the implementation side, the computation probably moves into a shared backlash geometry routine used by `finish_thicknesses_and_backlash`, so override and non-override paths agree. The main-window and measurement paths should show the same teeth-based values. That still needs checking in the UI tests with a helical pair overridden past the zero-backlash distance.